The dialog answerer in the GUI tests only answers a window with an owner, so a message box that has no owner window goes unanswered and the test stalls in its modal loop. Tests need to answer such boxes too, yet never press a button on the main window, which has the same caption.

Right now `DialogAnswerer::Poll` finds a window of this thread with the wanted caption through `FindThreadWindow`, then gives up unless `GetWindow(dialog, GW_OWNER)` returns an owner. That check is there to skip the main window, whose caption "Mirvalen" its message boxes share. It makes the answerer rely on every box having an owner. When a box has none, the answerer never presses its button and the modal loop never ends. The `TempTree::LinkFolder` change points to this running under Wine, so ownership is probably not a reliable test here.

So I skip by identity instead. The constructor takes an optional HWND `except`, defaulting to nullptr, stores it in `m_except`, and `Poll` skips only that window. The `GW_OWNER` test can go. This works because message boxes lie above the window that owns them, so the search should probably meet the box before the main window. That is worth confirming in `FindThreadWindow`. With `except` left as nullptr, nothing is excluded, so the main-window tests must pass `Dialog()`. The header comment and every "Mirvalen" answerer need updating to match. The tests should pin down that a real box is answered and its text recorded. They should also pin down that when no box appears, as in the "none" case, `Answered()` stays false, with the main window itself not counted as a box.